The AMF0 value type fails to compile with some standard libraries because an object's named members are stored as pairs of a type that is still incomplete at that point. The AMF0 code needs to build portably on every toolchain without changing how values are decoded or looked up.

Today AmfValue keeps object and array members in a std::vector of std::pair<std::string, AmfValue>, declared inside AmfValue itself. A vector of an incomplete type is allowed, but a std::pair of one is not guaranteed. Some library implementations instantiate the pair's members eagerly and reject it. The items vector of plain AmfValue is fine, so only the named-member storage is the problem. I could switch to a map, or store members through pointers. Either choice changes ordering or ownership. Instead I'll forward-declare a nested Member struct and define it right after AmfValue, once the type is complete.

Member keeps the field names first and second, so any code that reads props as pairs keeps working unchanged. Aggregate construction, though, no longer goes through the pair's two-argument constructor. That means emplace_back(name, member) in the decoder has to become push_back with a braced initializer. Other emplace or make_pair uses of props probably need the same fix and still need a look, along with Get. A test should decode an object and an ECMA array and check that member order and Get lookups stay the same.